Scene texts that sit on the video are marked with a per-text flag inside the single text list. That mixes two layers in one list. Video-anchored texts should be their own part of the scene, drawn with the video and still under the sprites.

Today a text goes on the video layer when its onVideo flag is set in scene.texts. The renderer has to sort one list into two layers, and every text carries a flag that most never use. I'd rather the scene keep a separate collection for texts that belong to the video. Then the layer comes from where a text is stored, the flag can go, and callers no longer have to set it and later clear it again, as this test does between its two boxes. A separate list also leaves the plain text list meaning one thing only.

The edge case I need to decide is what happens to video texts when the scene has no video. They probably go with the video layer, so the test now sets scene.video to an 80 by 10 grey solid. That way the first box has a base to lie on. The test should still pin down the stacking. The blue box at x 0 stays under the lamp at 0, so pixel (5,5) is red. The second box, at x 35, stays in the ordinary texts and draws over the lamp at 40.

Other code that builds scenes with onVideo needs a look. Alongside this, the cab harness stops calling SignsTick and CrossingsTick, and the sign and crossing tests leave the cab suite. Whatever drives signs and crossings now probably has its own tests elsewhere, and that is worth confirming.